The frame-rate commands (`ftime`, `time`, `fps`) should reject any rate that cannot express a time and fall back to 30 frames per second. Today the tests only show that -1 and 0 are rejected. NaN and positive or negative infinity are unchecked, and so is whether the fallback really resets from an earlier non-default rate. Legitimate rates such as 59.94 or 0.001 must be kept as given. The `fps` command must not change the current mode. All of this needs pinning down by tests.

The existing test runs a short sequence against one context: `ftime -1`, then `fps 0`, then `fps 25`. It checks `fps()` after each step, and checks `numeric().current_fps` and the mode only at the end. Because the steps chain, the `fps 0` step already starts from 30. It therefore cannot tell a real fallback from a command that simply did nothing. It also never checks non-finite arguments. Those are the likely gap: a comparison such as "greater than zero" lets positive infinity through. Whether the setter handles NaN and both infinities probably still needs a look alongside this.

I am rewriting the test as a table of command, argument and expected rate. Before each row I reset the rate to 12 with `ctx.SetFps(12)`. That way a row expecting 30 proves a reset to the default rather than an untouched value. For every row I check three things: `Run` returns `kNoValue`, `fps()` matches, and `current_fps` agrees, so the two stores cannot drift apart. The rows cover -1, 0, NaN, `HUGE_VAL` and `-HUGE_VAL` falling back to 30. They also cover 25, 59.94 through `time`, and a tiny positive 1e-3 being kept exactly. The tiny value guards against a lower bound that is too eager. I need `<cmath>` for `std::nan` and `HUGE_VAL`, and I stream the command and argument into each failure message.

The mode assertion changes meaning. The last mode-setting row is `time`, followed by `fps 1e-3`. Expecting `kModeTime` at the end therefore pins down that `fps` keeps whatever mode is current, rather than switching to a time mode of its own choosing.